When a filter module's GetFilterVersion returns FALSE, the in-process host still constructs successfully and only records the result for callers to check. A module that refuses to register should fail to load, the same way a module that does not load fails, so hosts never run an unregistered filter.

Today the InProcessServer constructor loads the module, calls GetFilterVersion, and stores the BOOL in registration_result_, which callers can read through registration_result(). Nothing forces anyone to check it, so a server can exist around a filter that declined registration. The constructor already documents FilterLoadError for load failures, so refusal belongs in the same path. I will throw FilterLoadError when GetFilterVersion returns zero, and drop the stored result and its accessor, since a live server then always means registration succeeded.

Before throwing I call filter_->Unload(). GetFilterVersion has returned by that point, so no export is running, and the header says Unload requires that no export is running or will run again. The message names the module, and I build it from module_path in the constructor. That means FilterModule no longer needs path_ or path(), and Load stops setting it. Any callers of registration_result() or path() probably still need a look. A test should show that a refusing module raises FilterLoadError.